A class's downloaded teachers' and pupils' tables can hold a cell written as a number that the program cannot actually keep: an integer column holding a fraction or something far too large, or a real column holding a value beyond the data bound or beyond a double. Such a value can overflow later sums or rounding, and because the charts sort a whole table before taking its first rows, a bad cell in any row matters. Loading a class should refuse such a table outright, with an error naming the offending cell, while leaving ordinary non-numeric text to the code that reads it.

The header already names the columns that carry meaning, such as kPrepMark5, kPrepMark20, kPrepHomeMinutes, kPupFirstMark and kPupClassInterest, but nothing records which columns are read as numbers or what each number becomes. The platform layer is gaining a three-way distinction, DataNumber, with kInteger and kRoundedReal bounded by kMaxDataInteger (10000) and kReal bounded by kMaxDataReal. It also gains CheckDataNumber, which throws ConversionError for a number its kind cannot hold and lets non-numbers pass. What is missing is the per-table map that tells that check which kind applies to each column.

I plan to declare the map here as constexpr arrays of runs, {first, last, kind}, placed beside the column constants they refer to. The other choice is to check at each place a cell is parsed, but the charts sort a table whole before reading it, so one pass at load time is the only point where every row is covered. Runs keep the tables short. For the teachers' table, column 6 becomes kRoundedReal, because attention minutes are rounded to whole minutes, and column 7 stays kReal, because only the slide show reads it. Key columns, name columns and the parts of the pupil number key are left out and stay text.

The shared CheckNumbers walks each run and stops at ColCount, so a narrow grid does not fault. It skips row 0, the headings, and checks every row after it. It rethrows ConversionError with the column and row added to the message. Since a class means one pass over every cell, CheckDataNumber judges short decimal text by its digits alone, which keeps the cost low. Where the loading code should call CheckPrepNumbers and CheckPupNumbers, and whether the old IsNumberOutOfDataRange still has callers, still needs a look.

Tests should cover these cases. "10001" in an integer column throws, and the message names the column and row. "2.5" in an integer column throws. "1e16" in a real column throws. "abc" passes. A bad value in the last row of a tall table is still caught. A grid with fewer columns than a run is checked without error.